The Marposs gauge is read through a window timer and one global handover record that every station's device set shares. Two stations reading at once can overwrite each other's slot, request flag and result, and closing one station has to be careful not to take back another's library. The box should still be read on the user-interface thread, but each station should keep its own state, with nothing for Marposs left in the shared timer table.

Today the backend fills `g_marposs` with the slot and the request flag, then starts `kMarpossTimer` and pumps while `Result` is still 0. On the UI thread, `OnMarposs` stops the timer and checks that the slot is in 1..`kMaxSlots`. If nothing was requested, it clears the slot and answers -1. With no library it clears the slot and answers -4. Otherwise it reads the channel, applies `Factor` and `Offset`, marks the slot `Read` and answers 1. An out-of-range slot gets -1 and is not touched. `Result` is written last because any nonzero value ends the wait. All of this rests on one global record, so two station sets can collide on it. It also means this timer file holds Marposs scaling and slot-state logic that belongs to the backend and the dispatch.

I am moving the read into the backend. It posts a small closure to its own window, and the closure carries that station's shared box and a per-call answer. The timer handler, its entry in `kHandlers`, `ClearSlotResult` and the handover include can then all go from this file. The backend answers "not requested" without touching the UI thread at all. A window that never runs the posted work leaves the slot as it was and reports not-open after the roughly 100 s wait. I still need to check whether `kMarpossTimer` and the handover header have any other users before deleting them. The table-driven `MarpossRead` timer test goes away, along with its "stop 8" check. The dispatch test should pin down that a library that is not ready shows "error", that nothing is read while polling, and that a deaf window shows "pci error" after 100000 ms of waiting.